When the session summary reads the start of a file, it first allocates and zero-fills a buffer the full size of the read limit, even for a tiny file. Summaries covering many small files pay that full cost each time. Each read should cost roughly the file's own size, up to the limit, with the headers parsed exactly as they are now.

Right now readFileHeader builds a std::string of limit zero bytes, opens the file, does one fread of up to limit bytes into it, and then shrinks the string to what was actually read. So every call allocates and zeroes the whole limit, however short the file is. The rest of the function depends only on head holding the leading bytes and its size being correct, so the fix stays inside this read. I'll read into a fixed stack piece of 16 KiB and append to head until it reaches limit or fread returns 0. Each read asks for the smaller of the piece size and the remaining budget, so head never goes past limit. I need std::min, so <algorithm> has to be included.

A plain reserve(limit) would skip the zeroing but still allocate the full limit. Appending means memory grows with the data actually read. Things to get right: a limit of 0 should read nothing, an empty file should give an empty head, and a limit that isn't a multiple of the piece size must stop exactly at limit. The check after the read, about whether the last line may be cut, still compares head.size() against limit, so the result has to stay byte-for-byte the same as before. Tests should cover a file shorter than the limit, one longer, one exactly at the limit, and a limit spanning several pieces, checking both head's contents and length.